BoxLuminance clamps both coordinates for every pixel it copies into a luminance plane. Most columns lie inside the bitmap anyway, so the per-pixel clamp is wasted work on a hot path. It should copy faster while giving exactly the same plane values, edge replication included.

Today BoxLuminance takes each row pointer with the row index clamped into the bitmap. For every column it then clamps startX + x into [0, lastX] before reading luminance. The row clamp costs once per row. The column clamp costs once per pixel, even though a window can only run off the bitmap at its left or right end. I want to split each row into three column ranges. The first is a leading run where startX + x is below 0. The second is a middle run that falls inside the bitmap and needs no clamp. The third is a trailing run past lastX. The bounds are insideFrom = clamp(-startX, 0, width) and insideTo = clamp(lastX + 1 - startX, insideFrom, width). Clamping insideTo to no less than insideFrom keeps the ranges ordered when the window lies wholly outside the bitmap. In that case the middle run is empty and the outer runs keep their clamps. The output pointer now moves forward by width per row, and each run indexes into it.

I keep the clamps in the outer runs rather than writing the edge pixel once and filling with it. That keeps the change small and plainly equivalent. Tests should compare against the old output for windows fully inside, overlapping the left or right edge, wider than the bitmap, and fully outside on either side.